The sources are not laid out consistently. Signatures, one-line bodies and single-statement loops are wrapped at a narrow column. In other places lines run much longer. The long if-constexpr chain in the host array header crams each condition and its return onto one line. The result is noisy diffs whenever someone reformats nearby code. We want the whole tree to follow one wide-column formatting style, so reviews show only real changes, and we want no change in behavior.

In this file, several declarations and definitions are broken across two lines even though they would fit in one wide line. Examples are ptAddStringVectorToCellArray's parameter list, the loop in ptCreateCellArrayFromIntVector that calls haSetCell, and the bodies of ptGetIntegerFrom_haArray and ptGetDoubleFrom_haArray. Meanwhile ptGetUInt32From_haArray and ptGetLogicalFrom_haArray already sit on one line. So the file mixes two styles, probably because it was formatted with a narrower column limit at some point than the one now in force.

I plan to apply the formatter across the project with the wider limit. Hand-joining only the lines I notice would leave other mismatches behind. Short functions and single-statement loops then collapse onto one line. Expressions that still overflow, such as the hash mixing in hashOf and the kvdVisitCellVariable lambda in the tests, get rewrapped after the assignment instead. The haClassOf chain splits each return onto its own indented line. That includes the final else with the static_assert, which has to stay the discarded branch so unsupported types still fail to compile. Nothing semantic should move. No tokens change, only whitespace and line breaks, and the calls to place, numericScalar, firstIntegerBits and haIsScalar stay as they are.

I need to watch string literals built from adjacent pieces, like the byte string in the RepeatedTextsAreWrittenOnce test. Reflowing them must not alter their content or the explicit length. For testing, the existing suite should pass unchanged. A rebuild should confirm the header template still compiles, and a second formatter run should report no further changes.